When a TCP connect with a timeout is refused, the error log should say that the TCP connect failed and include the poll event bits seen during the wait, printed as lower-case hex with no prefix. This lets a refused connection be told apart from other failures and diagnosed from the logs alone. A test should pin the message format.

connectWithTimeout already maps a refused loopback connect to EngineError::ConnectionRefused, and RefusedConnectMapsTheSocketError checks only that mapping. It says nothing about what gets logged. The log line is probably less informative today and does not show which poll events ended the wait. I want the failure path to log "TLS: TCP connect failed (poll revents=…)" with the revents value in lower-case hex and no "0x". The test comment records why this path applies: on loopback the refusal arrives during the poll wait, not from connect itself.

In the test I add a LogCapture to the existing test. I match with MatchesRegex on "[0-9a-f]+" rather than an exact value, because the bits set on a refused socket can differ between platforms. That pins the prefix text and the hex format without depending on particular flags. The logging code in the connect routine also has to change to produce this text. The timeout test stays as it is.